Design file stems spell the filter family and order with their own local rules instead of the wording the studies use elsewhere. Order suffixes are wrong for anything but even orders: every order other than 2 gets "th", so a 3rd-order design would come out as "3th". Families missing from the local switch fall back to "familyN". File names should follow the shared family and order wording, so the two cannot drift apart.

Today designFileStem builds the stem from topologyFileStem, a local familyName switch that knows only Butterworth, Bessel and Chebyshev (anything else becomes "family" plus the number), a local orderName that appends "nd" for 2 and "th" for everything else, and cutoffName. Its comment notes the tables know 2, 4, 6 and 8, so the suffix rule only works while orders stay even. I want the stem to reuse the shared labelling in studies/family_names.h, probably familyLabel and orderLabel, rather than grow the local copies. Then a family or order added there is named the same way in text and in file names.

The labels are probably capitalised ("Butterworth"), and existing file names are lower case, so I lower-case with a plain A–Z check rather than std::tolower, which avoids locale effects. If familyLabel returns an empty view for an unknown family, I keep the "family" plus number fallback so such stems stay as they are. I still need to check two things: that orderLabel returns something that concatenates with std::string and uses a lower-case suffix like "2nd", and that no label contains spaces or other characters unfit for a file name. Tests should pin down that existing stems such as butterworth-2nd and bessel-4th are unchanged, that the unknown-family fallback stays the same, and that an odd order gets its correct suffix.